The Checks page in the app ignores input. Key presses fall through and do nothing, and mouse wheel scrolling there is handled as if it were a table page. Users need to navigate and scroll the Checks page with the keyboard and the wheel, the same way they can on other pages.

Right now handle_page_key groups Page::Checks with Page::Settings in the switch, so both just return and no keys reach the Checks page. In wheel_page, the chain of conditions has branches for an open item's scroll, for Summary (summary_scroll clamped at 0) and a final else that calls table_page_wheel. Checks lands in that else, so it gets table wheel behavior that probably has nothing to do with its own state. The Checks page needs its own handlers. I'll route it to checks_page_key and checks_wheel, declared in a new header, app/checks/checks_keys.h.

I'm keeping these handlers in their own module, matching how table_page_keys and chat_page are set up. Settings stays as a no-op. One difference from Chat: Chat filters out KeyKind::Paste, but I'll forward everything to checks_page_key and let it decide what to do with paste. A test should check that keys on the Checks page reach its handler and change its state, that wheel steps scroll Checks without touching table scrolling, and that Settings still ignores keys.